The batch job flags support `--underlay` and `--opacity` but offer no way to ask for compact output. The single-file commands and the Python binding are gaining a `--compact` / `compact` option for smaller output. Batch jobs should accept `--compact` too and produce the same compressed result, so the three front ends behave alike.

The batch flag table, kJobFlags, maps each flag name to a value check and a setter on qm::job_options. Today it holds `--underlay`, which sets the mode to 1, and `--opacity`, which parses its value with parse_opacity and falls back to 1.0. There is no way to ask a batch job for compact output. The single-file command sets o.compact and sets o.compress to qmdeflate::zlib_compress, so the library does not pick a compressor by itself. A batch entry that only set compact would probably leave compress empty and behave differently from the other front ends.

So the new entry takes no value, uses no_check, and sets both fields, matching the CLI and the Python binding. That means including zlib_deflate.h. A test should check that a batch job run with `--compact` gives the same output as the single-file command run with `--compact` on the same inputs. It should also check that jobs without the flag come out unchanged.